Once a game reaches the game record's size limit (MAX_GAME_PLY plies), every further move is refused with "game too long: no more moves can be recorded". A GUI that sends a long game through "position startpos moves …" then leaves the engine on a position earlier than the real one, and the engine plays moves for the wrong game. Games of any length should be played in full. Repetition detection and the fifty-move rule must keep working for the moves that still matter, and take-back must keep working for as many moves back as the record still holds.

Today play_game_move checks `undo_count >= MAX_GAME_PLY` before it even checks legality, and returns GAME_MOVE_HISTORY_FULL. The record is one fixed array of UndoRecord, so the cap is real. But refusing the move is the wrong answer. Only the plies since the last irreversible move (the halfmove_clock) matter for repetition. Past 100 of them the fifty-move rule decides anyway. So when the record is full I can make room by dropping the oldest plies. I won't grow the array, and I won't use a ring buffer, which would change how every reader indexes `undo`.

I keep `min(halfmove_clock, MAX_GAME_PLY/2)` records and memmove them to the front. The records between the new count and the old count keep stale moves. I clear them to NULL_MOVE, bounded by UNDO_STACK_SIZE, so none of them looks like a recorded continuation. The drop must happen only after the move has passed the legality check, so an illegal move never costs history. If `keep` is not below `undo_count`, nothing is dropped and the move is played as before. That case cannot arise, because `keep` is at most half the record.

Dropped plies still count for things like the book-depth test. So I keep a `dropped_plies` total and add `game_ply()`, which returns dropped plus kept plies. Callers that used `undo_count` as the game length, such as the book check in start_pending_search, should use `game_ply()` instead. ucinewgame should probably reset the count to zero. GAME_MOVE_HISTORY_FULL and its refusal text go away. Tests should cover several cases. A 1000-ply knight shuffle must play every move, report `game_ply()` as 1000 and still detect a repetition. A long game whose pawn moves keep the clock low must keep every reversible ply. Taking moves back must stop at the last pawn move. An 800-ply UCI position line must be accepted whole.